The value fuzz test keeps its own private UTF-8 validity check, built on the engine's decoder, in order to assert that scalar functions never produce malformed text from well-formed input. It should use the project's shared UTF-8 validation instead. The test also needs to pick up the shared test value helpers from their new location, so that it builds and checks text against the same rule as the rest of the codebase.

Right now the fuzz test defines a local valid_utf8 that walks the string with utf8_decode from exec/unicode.h. It treats a decoded code point above 0x10FFFF as the sign of a bad sequence. That is a second, private idea of what valid UTF-8 means. It can drift from whatever the record layer actually accepts, and its correctness depends on exactly how utf8_decode reports errors. The record layer has a validator, is_valid_utf8 in record/utf8.h. I'd rather the invariant "functions never invent malformed text" be checked against that same definition, so I'm deleting the local helper, including record/utf8.h, and calling is_valid_utf8 both for the input filter and for the output assertion. The exec/unicode.h include then becomes unnecessary here.

The test helpers header is now support/values.h instead of value_testing.h, as in the arithmetic test, so I'm updating that include too. The is_valid_utf8 signature probably takes a string_view or something bytes() converts to, but I should confirm that. Nothing else in the test's logic changes. The assertion message still names the scalar kind.